The report forms keep their own aliases for the parameter count. The one-page report uses kReportParamCount and the multi-row time report uses kTimeReportParamCount, and both equal kParamCount. This indirection adds nothing and could drift or confuse readers. The wanted outcome is that every report array, loop, test and benchmark sizes itself directly by the one shared parameter count.

Right now the one-page form header defines kReportParamCount as kParamCount. It uses that alias to size paramNameLabels, paramValueLabels and parameterNames, all indexed by ParamId. The time report header does the same thing with kTimeReportParamCount for columnLabels, parameterNames, decimals_, digits_ and the ComputeStatistics signature. Neither alias ever differs from kParamCount, and since the arrays are indexed by ParamId they have to match the vocabulary's count anyway. A separate name only suggests a freedom that doesn't exist. I'll delete both aliases rather than keep one shared report-level name, because kParamCount already says what is meant. kFirstParamColumn stays, since it carries real information.

Deleting the aliases breaks every user, so I have to switch all of them to kParamCount. That covers the constructor loop that hides the labels, the ReportForm test, the layout tests, and the PDF benchmarks. Some loops then fit on one line and get reflowed. The types stay identical, so behaviour doesn't change. The existing tests, for example the one checking that SetValues leaves the remaining labels empty, still pin it down once they compile against kParamCount. I should probably grep for any other users of the two names.